When fa4tohtml or the document loader cannot open a file, the message says only "Cannot open file X". It gives no reason. A missing file, a folder, a file the user may not read, and a device such as /dev/zero all produce the same text, so users cannot tell what to fix.

The message should name the cause: "No such file or directory", "Is a directory" or "Permission denied" for failures the system reports, and "Not a regular file" for devices and pipes that are refused. Every place that opens files should give the same wording, and the tests should expect it.

At present every open failure ends in the same throw. Each of the two helpers, OpenRegularFile in the file-access code and the constructor of TDocumentFile in the document-facts code, opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, checks S_ISREG, and on any failure throws FormatFileMessage("Cannot open file %s", fileName). The errno from open or fstat is lost. A non-regular file is never told apart from a system failure either, so a folder, a missing file and /dev/zero all give the same message.

I want FormatFileMessage to accept a reason and append the system's text for it. The opener then passes errno on, and passes a separate "not a regular file" reason for devices and pipes. Two copies of the open logic already exist, and they would drift apart. So TDocumentFile should call the shared OpenRegularFile instead of keeping its own copy. Its FInfo member then has to be declared before FFd, because the initializer list fills FFd by writing into FInfo. The read path has the same gap: ReadRange and ReadDataOf return only a bool, so a read error and a file that ended early cannot be told apart. I will make them report errno, or 0 for a short file, so a "Cannot read file" message can carry the reason as well. One edge case matters here: a folder opens with O_RDONLY just as /dev/zero does and fails only the S_ISREG test, yet it must get "Is a directory".

The tests in this file build the expected text through FormatFileMessage. They must now pass the expected errno: ENOENT for missing documents and preferences files, and EISDIR for the folder in the batch test. That needs <cerrno>. The /dev/zero line becomes the literal "Cannot open file /dev/zero: Not a regular file". The other test files need the same update: the text-lines reader, the file-safety test (with "Permission denied" for the unreadable document), and the line-table load test.

The tests should fix the exact text for each kind of failure, including in parallel batches, because the messages there have to stay in order and unchanged. Any other caller of FormatFileMessage still needs a look, to see whether it should pass a reason too.